Loading very large files fills the name index with huge numbers of entries, and its memory footprint and growth cost are higher than they need to be. The entry and slot arrays are copied on every growth, and name storage is carved into chunks of at most 1 MiB. Large tables also get no help from transparent huge pages. Append also cannot promise that a failed allocation leaves the index exactly as it was. The index should grow cheaply, keep large tables on huge pages where the system allows, and leave itself untouched when Append throws.

Today TAIndex keeps its entries in a std::vector<Entry> and its open-addressed slots in a std::vector of ints. Names are copied into a linked list of Chunk blocks made with ::operator new. Each chunk doubles in size, up to 1 MiB. Append stores the name, push_backs the entry, and then either probes a free slot or calls rehash. Rehash runs once the load factor would pass one half, or at 32 slots the moment the count first exceeds kLinearLimit. Below that limit, IsIn scans linearly without hashing.

There are two problems. First, vector growth always allocates new storage and copies every entry. A multi-megabyte table therefore moves in full at each doubling, and nothing tells the kernel that these big, long-lived arrays suit huge pages. Second, the order of operations in Append is not failure-atomic. The entry is already pushed when rehash calls _slots.assign. If that allocation throws, the new entry can sit in _entries without a slot, and IsIn would then miss a name that Append was believed to reject. Likewise, storeName runs before push_back, so a throwing push_back strands the copied name.

I will hold _entries and _slots as raw malloc'd arrays with explicit _size, _capacity and _slotCount. Entry is only pointers and integers, so realloc is valid and can often grow in place. After each growth I call kolt::detail::adviseHugePages on the block. Chunks move to malloc/free for the same reason, and ChunkDeleter switches to std::free after running the Chunk destructor. I will raise the name chunk cap to 16 MiB. With malloc, untouched pages cost nothing, so the larger tail waste is mostly virtual. I considered keeping the vectors with a custom allocator, but that still copies on growth and still leaves the ordering problem in Append.

Append then reorders so that every step that can fail comes first. It grows the entry array if full; that is harmless on its own, because _size is unchanged. It works out the target slot count and allocates the new slot array into a unique_ptr with a free deleter. The last fallible step is storeName. Only after all three does it write the entry, bump _size, and either swap in the new slots and call fillSlots, or probe into the existing table. fillSlots becomes noexcept: a memset with 0xff sets every int32 to -1, then it inserts entries in position order, so IsIn still returns the first of equal names. The slot size is now found by a loop that starts from the current slot count, or 32 when there is none, and doubles until the load stays at most one half. That holds even if kLinearLimit were ever large enough that 32 slots would be too few. I also check that malloc failure throws std::bad_alloc everywhere, as before.

Other things have to follow. The header needs the new members and the fillSlots declaration in place of rehash. The destructor can no longer be defaulted, and Reset must free both arrays and zero the counts. Because the class now owns raw pointers, I need to check its copy and move operations so that nothing double-frees. The benchmark's load check uses manager->stringLists().Size(), and that has to change with the rest.

Tests should pin down the following. Appending crosses kLinearLimit, and every name stays findable by IsIn before and after. Duplicate names return the first position at every stage. Append returns consecutive positions. A name longer than the current chunk gets its own chunk. Reset followed by new Appends behaves like a fresh index. A large load past several slot doublings still finds every name.